When the point-of-sale screen resyncs from the cart, the check for whether a pending, unconfirmed write already shows up among the stored lines is hard to follow. It should read plainly and state that an added item is matched by its line number and a deleted line by its ID, with no change in behaviour.

In ResyncFromCart, each cart line feeds the discount total and itemIndexes. When unconfirmedWrite is set, the loop also updates written. The present form, written = written || (a ternary on deletion), is correct but dense. For a deletion it compares the line's ID with lineId; otherwise it compares ITEM_INDEX with index. Short-circuiting means that once written is true nothing more is compared, but a reader has to work that out from a nested expression spread over three lines.

I will move that into the condition: test unconfirmedWrite && !written, then assign the ternary straight to written. This gives the same result for every line order, and I add a short comment on the two ways a line is matched. In on_pushDeleteItem_clicked, current is only read, so I can make it const. No other code needs to change. Because behaviour stays the same, a test should confirm that written still becomes true for a matching line index on a write and a matching ID on a deletion. It should also confirm that written stays true on later lines that do not match.